The 64-bit account record layout is only partly pinned: the size and the later field offsets are checked, but Name and Email are not. A drift in those could silently break records handed across the SDK interface. The Role1 comment's promise about absent roles should not overstate behaviour.

The header already asserts 64-bit pointers, a total size of 94, and offsets for EmailValid, Actor and Role1. The fields ahead of EmailValid, though, are covered only indirectly. Name at 4 and Email at 60 are what callers copy out of these records, so I want them asserted directly. That way a reordering or a change in Name's width fails at compile time with a precise message. Deriving them from the later offsets would not point at the culprit.

The Role1 comment says the pointer is null when a role is absent. That probably is not something the filling code guarantees, so I am dropping the claim and keeping only what the field is. Whoever fills the record still needs a look.

Alongside this, the session should use alarm_history_item directly as alarm_history_record. Then the memcpy in server_get_alarm_history_item copies from the same type it sizes, and needs no cast.